When the tool is built without Qt, `--plot` is still accepted on the command line. The failure surfaces only once the run is under way. Such a build should refuse `--plot` up front as a usage error that says plotting is unavailable. Nothing should run and no report should be written.

In `CheckedSettings` I turn `--plot` into `settings.plotPath` via `OutputPath`. The only further check is that `ChartFormatOfPath` recognises .svg, .png or .pdf. Nothing asks whether this build can render a chart at all. In a build without Qt the problem would probably only appear at render time, after the analysis has run and other outputs such as `--report` may already be written. I want the plot module to answer that question through a `BuildHasPlotting()` declared in `cli/PlotOutput.h`. The Qt implementation returns true, and a non-Qt variant presumably returns false. That variant and its build wiring still need a look.

I put the check before the extension check so a no-Qt build reports the real reason, not an extension complaint. It goes through `Fail`, so the exit is presumably the usage code. Existing plot tests must skip without plotting, including the `--plot` case of `OutputFault`. Its `TearDown` then has to tolerate an empty folder. A new test should pin the usage exit code, the message text, and that neither the report nor the chart exists afterwards.